The scheme picture tests and benchmarks only ever draw hand-built force models: a parabola per span, set up by the test itself. Nothing checks that a picture drawn from forces actually solved from a document comes out right. The benchmarks also ignore solving, even though the window solves the forces on every edit. I want a test that takes a simple continuous beam from document to picture and pins down its force labels and dots. I also want the benchmarks to measure real solved models and the whole edit cycle, so that slowdowns in solving show up.

At present `schemePicture` is tested only against models put together by hand. Both benchmark files have a `largeModel()` that fills `TProlet` grids with `x * (kSpanLength - x) / 2 - 3`, sets `XQ0`, `MQ0` and `maxima` directly, and marks the state `Computed`. That exercises the drawing code but never the handoff from `analysis::rebuildForces`. A mismatch between what the solver produces and what the picture expects, such as in grid spacing, the extra `QR` entry or how maxima are filled, would go unnoticed. The benchmarks likewise never count the cost of solving, which the window pays after every edit.

For the test I pick a case I can check by hand. It is two 6 m spans, each under a full uniform load of 1, written as a document with ',' as the decimal separator. I run it through `rebuildForces` and assert that the result holds a `BeamModel` that is `computed()` before drawing anything. The picture should then show a support moment of -4,500 over the middle support and a span maximum of 2,531 twice, at 2.25 m from the outer supports. The shears should be 2,250 at the outer ends and ±3,750 either side of the middle support. The scale should be 563/12 for 12 m of beam. I pin the label positions as arithmetic off the axes at 215 and 410 and the 70-pixel peak height, so the numbers read back to their cause. I skip texts at y ≤ 115 to leave out the captions. Red dots go at x 30, 311 and 593, one each, with five in total once the two span extrema are counted.

Comparing against a hand-built two-span model would keep solver and picture apart, which is exactly the gap, so I don't do that.

In the benchmarks, `largeModel` takes the document and returns the solved model, so the model always matches the scheme being drawn and `kSpanLength` is no longer needed. `BM_MonochromeForReport` builds the document once and passes it both ways. I add one benchmark that solves and builds the picture, and one that also paints it. Both call `largeModel(doc)` inside the loop.